When a song row cannot be saved to the database, the database worker keeps it in a queue file under the user's shared data folder (the XDG data location). That folder is shared by every run and every install on the machine, so two instances or separate test runs can pick up each other's waiting rows. The waiting rows should be kept next to the instance's Settings.ini, so each configuration keeps its own queue.

The database health test shows how things work today. Before it builds a window, it saves XDG_DATA_HOME, points it at the test's own "data" folder, and puts it back at the end. The comment says the worker's queue file goes to the data folder. So the queue location comes from the standard per-user data path and not from the instance's settings location. Any two windows, or any two runs that leave the environment alone, end up writing the same file. A row left behind by one run can be replayed by another, or sent to the wrong database.

I want the queue file to sit in the same directory as Settings.ini and use the file name SongQueue::FileName. The window already knows where its settings live, so the worker can be given that folder when it is built. That is better than keeping the XDG lookup and fixing it with environment changes, which is the kind of workaround the test needed. Once this is done the test no longer touches XDG_DATA_HOME at all. I expect the worker will need a way to report its queue path, probably QueueFilePath(), and the window will need to expose the worker so the test can check it. Both are worth adding.

The test should pin down two things after a failed save leaves one row waiting. First, the worker's queue path equals Path(SongQueue::FileName) in the test folder. Second, that file really exists on disk. After that, setting the queued rows back to zero should still return the light caption to plain "Database".